The picture test that holds the show's look against stored reference pictures takes its frame rate and its list of moments from a shared production header. That header belongs to the production, not to the test. Anyone who changes the moments or the rate there silently changes which frames the test compares against pictures that must not move with the code. The test's moments and rate should be fixed and visible in the test itself, so the comparison stays stable unless someone changes it on purpose.

Today the test builds its list of moments by walking scenemoments::kTimes. For each entry it uses scenemoments::kFps to pick the first frame at or after that time. It then locates that frame's scene. Both come from production/scene_moments.h. The header comment even says the scenes are drawn "at the moments of scene_moments.h". The stored 200x150 pictures are meant to change only when the look is meant to change. If the source of the frames lives in a shared header, an edit made for some other reason can shift frames and break, or quietly rewrite, the reference comparison. So the dependency runs the wrong way for a fixed reference.

I'll define kFps and kTimes inside the test's anonymous namespace and drop the include. There are three moments per scene, just after the start, inside, and near the end, each tagged with the scene it should fall in. The Moments loop reads the local list, and the top comment stops naming the header. I won't keep an alias to the header values, because that keeps the coupling. The values have to match what the pictures were shot at, so I need to check them against the current header before copying them in. The times stay strings because the loop runs std::stod on each one. A value like 157.75 need not land on a real frame at 4 fps, since the loop takes the first frame at or after it, though it does, since 157.75 is a multiple of 0.25.

The header may still be used elsewhere, so I need to check its other includers before deciding whether it stays. The test itself should still pin down that every moment resolves to the scene named beside it. It should also confirm that the run at kFps produces pictures matching the stored ones at both 800x600 and 1440x1080.